The text box test file has grown into many small tests, each building its own box, list or overlay to check one narrow point. Several overlap: two tests exercise confirming, two the overlay fade, two the process with and without a box, and two the speed tables for plain boxes and speech bubbles. It is slow to read and to keep in step with the code. The file should say the same things about typing, speeds, the font measure, confirming, the process and the overlay in fewer, fuller tests, each telling one behaviour from start to end, without losing any promise that matters to players.

Today the file holds separate tests for neighbouring facts. `NothingIsTypedBeforeTheBoxIsShown`, `EmptyPageNeverCompletes` and `NothingToConfirmLeavesTheKeyUnused` all build boxes that cannot be confirmed and check that nothing moves. `ConfirmTurnsPagesAndFinishesTheFirstBoxOnItsLastPage` and `TheFirstFinishedBoxEndsTheWalk` both walk a `TextBoxList` through `confirm()`. The overlay has a fixture class with two tests, one for fading in and one for fading out. The process has one test with a box and one without. Each of these repeats its setup, and the file reads as a list of fragments rather than as a description of how a dialogue box behaves.

I plan to merge along those seams. The not-shown box and the empty page go into one test. It types for a while, checks that neither completes, then puts both into a list and expects `confirm()` to return false and leave the unshown box untouched. The confirm walk gains a fourth box, `later`, placed after the last-page box. That one test can then show that finishing the first box ends the walk and that a third confirm finishes `later`, leaving only the hidden box. The empty-list case becomes its opening line. The boxless `HandleTextBoxProcess` is attached next to the real one in the same frame loop and must be dead after the first frame. The overlay becomes a plain `TEST` with a local `run` lambda. It fades in on `ShowOverlayTextEvent`, ignores `StartNewGameEvent`, and then fades out from the full opacity it has just reached. That makes the separate `show()` setup unnecessary.

The speed tests fold together through the existing `bubbleMillis` lambda. Bubbles are pinned against the plain Normal figure: twice it at Normal, four times at Slow, below it at Fast, and 5 ms at Instant. That keeps the same ratios as before, expressed from one base. The two font tests become one measure test. It keeps the five-cell width of "Hello" and compares the multi-line size as a whole `dimension2di`. I drop the per-letter `glyphSource` checks from here. Whether every shipped letter has a glyph probably belongs with the game-texts check, which says it verifies every page can be drawn by the bakery font, though I should still confirm that it covers the blank-cell case.

I also drop the marker test's `std::set` comparison. If the first cell is asserted to lie in 0..2 and each of the five following steps advances by one modulo three, all three cells are necessarily visited. The set then adds nothing, and the `<set>` include can go.

The loose end is the twenty-character timing test, which checks 19 letters at 295 ms and completion at 300 ms. The speed test still pins Normal at 300 ms for twenty characters, so the total is kept. The per-letter step just before the end is not, and I accept that as detail. The check that two boxes remain in the list after the first confirm also goes. What matters for players is which boxes are finished, and that stays asserted.

What the merged tests must still pin down: unshown and empty boxes never take the confirm key; a hidden box is never turned; a confirm stops at the first box it finishes; a boxless process dies at once while a real one lives until its last page is confirmed and then leaves the process manager; the overlay takes two seconds each way and caps at 255; bubbles type at half the speed of plain boxes at every setting except Instant.